When "maildrop check" is on and the terminal is out of HOST mode, sending a file as a mailbox message ends it with a carriage return, a 0x1A byte and another carriage return. The mailbox does not take this as the end of the message, so the message is left open. The message should instead close with the line "/EX" followed by a carriage return. For an empty file, only that line should be sent. This lets messages posted from a plain terminal actually be closed and stored.

Today, a maildrop-check transmit in DUMB mode sends each line of the file plain, with a carriage return, and no DLE is added around frame bytes. After the text it appends CR, 0x1A, CR. So "Hello\r\nBye" goes out as "Hello\rBye\r\r\x1A\r", and an empty file goes out as "\r\x1A\r". The mailbox does not treat that tail as the end of the message. What it probably expects is the text line "/EX" at the start of a line.

The fix is to change only the terminator to "/EX\r". I should not add an extra carriage return in front of it. The last line of the file already ends with its own CR, so "/EX" already begins a fresh line. When the file is empty there is no preceding line, so only "/EX\r" goes out.

I still need to find where the transmit code builds the tail and check that nothing else relies on the 0x1A byte. That includes the runaway or hold logic and any end-of-transmit detection. I also need to check that no other mode sends the same tail.

The test should pin down four cases. First, normal text ends with "Bye\r/EX\r". Second, a line with raw frame bytes (0x01, 0x10, 0x17) passes through unchanged and then gets "\r/EX\r". Third, an empty file yields exactly "/EX\r". Fourth, a long 200-line message goes out in full followed by "/EX\r", never held back, with the mailbox's plain reply still reaching the receive window. The comment describing the behaviour needs updating to match.